The test helpers that read the newest sample or a sample at an index still reach straight into MeterDataBuffer's public fields: its mutex, channel count, write vectors and write index. Now that the buffer's state sits behind accessors, these helpers should read through the same interface the production code uses, and produce the same values as before.

Today sampleAt and newestSample lock buffer->new_data_mutex. They loop to buffer->numChan and read buffer->writeVectors[c] at the index or at writeIndex. newestSample returns an empty list when writeIndex is negative. The other code that reads these fields, such as SampleStream and SampleHandler and the buffer tests, now goes through sampleStore()->mutex() or lock() and series(). So these helpers should take the same mutex and read series().channels(), series().blockValues(c) and series().newestIndex().

I keep plain QMutexLocker on sampleStore()->mutex(), as SampleStream does. The helpers only need the lock, not the store's newest-sample state, so SampleStore::Locked adds nothing here. I keep the behaviour the same: the early empty return stays for a negative newest index, and sampleAt still does no bounds check. Other test helpers in this file probably still touch the old fields and need a look. A test should pin down that newestSample is empty before any append, and that both helpers match the appended values after a block flush.